The table view's automated array datasource cannot be compiled in the same translation unit as the picker view's datasource. Each source file declares a file-level alias with the same short name for its own datasource class. When the sources are combined, for example in a unity or jumbo build, that name refers to two different classes and the build fails. Other files have similar generic file-local helper names that clash the same way. The code should compile when combined without changing any runtime behaviour or the names that the Objective-C runtime sees.

Right now this file opens with `using Datasource = TableViewAutomatedArrayDatasource;` and uses that short name throughout: in the out-of-line definitions of `initWithTableView`, `datasource`, `initWithJSONDictionary`, `jsonDictionary`, `setArray`, `tableViewNumberOfRowsInSection` and `tableViewCellForRowAtIndexPath`, in the `std::make_shared` call, and in `declareRuntimeFace`. The alias appears in the `ClassDeclaration<Datasource>` parameter, the `init` lambda's parameter type, and every member-function pointer passed to `d.method`. The picker datasource file does the same thing, but there `Datasource` names `PickerViewAutomatedArrayDatasource`.

Each file compiles fine alone. The trouble starts when several .cpp files end up in one translation unit, which is probably a unity-style build. Two `using Datasource = ...` declarations at global scope that point to different types are a hard redefinition error. The same kind of clash happens elsewhere with anonymous-namespace helpers, since anonymous namespaces merge within a TU. Examples are `answers` and `kMaxMeasurePasses` in the table view file, and the `as<T>` template in the dictionary helpers.

I could remove the aliases altogether and spell out `TableViewAutomatedArrayDatasource` everywhere. That is safe, but it is verbose, and the long name makes the `d.method` lines and the out-of-line signatures harder to scan. I could also wrap each file's private names in a named namespace, but an alias used to qualify member definitions like `Datasource::setArray` has to be visible where the definition is written. Moving it into a namespace adds noise for no gain. The smallest fix is to keep the alias pattern and give each file a distinct name: `TableDatasource` here and `PickerDatasource` in the picker file. Likewise, I will rename the other clashing helpers to names tied to their file: `tablePeerAnswers`, `kMaxTableMeasurePasses` and `itemAs`.

Behaviour must not change. An alias is only a spelling, so `TableDatasource::setArray` defines the same member as before. The runtime-facing strings stay as they are: the selector names passed to `d.method`, the `"UITableViewDataSource"` adoption, the `"vxCellUniqueId"` JSON key, and the fatal-error text that still mentions `TableViewAutomatedArrayDatasource`. The call to `AutomatedArrayDatasource::setArray` goes through the base class, not the alias, so it needs no edit. The continuation lines of the multi-line signatures for `initWithJSONDictionary` and `tableViewCellForRowAtIndexPath` become slightly misaligned because the qualifier is longer. A formatter pass can fix that, but it does not matter to the compiler.

I also need to check the other sources for remaining generic file-scope names, such as other `using` aliases, anonymous-namespace helpers, or constants like `kDefaultRowHeight`. Two files may define these with the same name but different meanings. The `ScopedFlag` class in the table view file, for instance, probably deserves a look, because an identically named class elsewhere with a different body would break the one-definition rule. I will not rename anything beyond what actually collides, so the change stays reviewable.

No behavioural test fits this, because nothing observable changes. The real check is that the combined build succeeds with the table and picker datasource files in one TU, alongside the table view and dictionary helper files. If the build system supports it, CI should run that combined configuration so a new clashing short name fails quickly. The existing tests for the table datasource should still pass unchanged: the row count comes from the array size, cells are dequeued by `vxCellUniqueId_`, the JSON round-trips, and plain `init` hits the fatal error. That confirms the rename stayed a spelling change.